When packing fails on Windows, the error the user sees mixes Indonesian with raw English Windows messages such as "The system cannot find the path specified" or "There is not enough space on the disk". Our users read Indonesian, so these common Windows (and Wine) file errors should come out in Indonesian, just as the Unix-style causes already do.

causeInIndonesian walks a table of English phrases and replaces each one with its Indonesian form. The table only knows the POSIX-style texts, for example "No such file", "File exists" and "Is a directory". On an English Windows, Qt's errorString() returns Windows' own sentences instead. None of those match, so a message like "paket tidak dapat dibuat: The system cannot find the path specified." reaches the user half in English. The fix is to add Windows' wording for missing file, missing path, sharing violation, full disk, write-protected media and device not ready. I'll also add Wine's shorter forms ("File not found", "Access denied", and so on). An Indonesian-language Windows already reports these in Indonesian, so only English needs mapping.

Substitution is by substring and leaves the rest of the text alone, so the trailing period and any prefix survive. The longer sentences should sit before short ones like "File not found" in case of overlap. Since packDatabase will now put the native target path into its message, the tests should check that a path like E:\dosen.ext passes through untouched while the cause gets translated. They should also cover several whole-sentence causes with their period kept, and a Wine short form.